The model viewer has no way to save what is on screen. When I am looking at a model I want one key press to write a picture of the window, overlay texts included, into the working folder under a new numbered name that never overwrites an earlier picture. The help list of keys shown with h or F1 also runs off small windows, so part of it cannot be read. It should step through as many pages as the window needs before hiding again. Separately, the l key should step through the lighting choices instead of only switching lighting on and off.

Today the viewer's key handler has no capture key. Lighting is a plain toggle through `ToggleLighting`. The key help is a single static string built once with `ViewKeyLines("", false)` and shown or hidden by the `m_showKeys` flag, whatever the window size. The render pipe is looked up in `Start` only to hand it to the statistics and is not kept, so nothing else in the viewer can ask it for a picture.

For capture I keep the pipe from `FindPipe` in a member. The c key only records a request, and only when a pipe exists. The picture has to show the frame the user is looking at, texts included. So I ask `RequestScreenShot(false, false)` at the end of `BeforeFrame`, after `ShowText` has updated the overlay. The image exists only once that frame has been drawn, so a second flag carries the request over. At the start of the next `BeforeFrame` I fetch `GetScreenShotImage` and write it. Reading the image straight away when the key arrives would probably give a stale picture, or none, and would miss the overlay change that the same batch of keys makes. A negative return from the request drops it quietly rather than writing an empty picture. A Direct3D 8 back buffer can only be read if it was made lockable, so I set `m_bufferBackColorAccessEnable` on the pipe in `Start`. OpenGL ignores the flag.

For the name, I look for the first pm-run-N.png, counting N from 1, that `access` says does not exist in the working folder. Earlier captures, including ones from older sessions, are never overwritten. The search stops at 100000. If every name is taken, I log an error naming that range and write nothing, instead of looping without end. The success line goes to stdout, flushed, so a user watching the terminal sees which file appeared. If `WritePicture` fails, it logs its own reason. Its signature now takes an extra `why` argument, and I need to check that the default or call here fits that.

The key list becomes pages. The overlay has to say which lines apply, with `KeyLines(m_showStatistics)`, and how much room there is, with `KeyColumns`. A pager, `ViewKeyPages`, then splits the list. Those three pieces belong in the overlay and key-table code and still need to be written or checked. h and F1 move `m_keysPage` forward and wrap to -1, meaning hidden. Turning statistics on or off changes the room, and the page count can shrink while a page is shown. So `ShowText` clamps the index to the last page. This assumes the pager always returns at least one page, and that needs to hold.

The l key now calls `NextLighting`, which the toggles code probably has to gain, so the lighting modes can be cycled. The key table text for l and the new c entry should be updated to match. Keeping the help accurate is also why the list is built on each call instead of cached in a static string.

Tests should pin down the following. Two presses of c write pm-run-1.png and then pm-run-2.png. An existing pm-run-1.png is skipped. No file is written when there is no pipe or the request is refused. The picture comes from the frame after the key press and shows the overlay. Pressing h repeatedly walks through every page and then hides the list. Switching statistics while on a late page shows the last page that still exists, never an out-of-range one.